Saving settings in the launcher can overwrite things the player never touched. Suppose the player edits Tavro.ini in a text editor while the launcher runs, for example to fix a file the start could not read. The next save puts the launcher's old values back over those edits. A code page 936 value with bytes that are not characters, such as a lone lead byte at the end, also gets rewritten, because the box hands it back differently. A save should write only what the player changed in the launcher since it read the file. Every other byte should stay as the file has it now.

Today `write_settings` reads the file as it is at save time into `was` and writes each setting whose value differs from it. The `put` helper skips a key only when the values match and the file already has text for it. That check cannot tell a change made by the player from a change made by someone else. If an editor sets Java_mem to 3072 while the launcher still shows the 2048 it loaded, the two differ, so the launcher writes 2048 back. The same applies to a Jvm_instruct value ending in a stray 0x81. After the gbk→UTF-16→gbk round trip of a box, the text no longer equals the file's, so the save rewrites it and the odd byte is lost.

My fix is to give the save the settings as they were at load and treat a setting as unchanged if it equals either the file now or that snapshot. `write_settings` takes an optional `const LauncherSettings* loaded` that falls back to `was` when null, so callers without a snapshot behave as before. A member-pointer `same` helper replaces the long run of hand-written comparisons. Command-line texts are written as one line, so for them I compare the one-line form against `was` and against `one_line` of the snapshot. I prefer this to per-box dirty flags because it needs no changes across the UI. The snapshot is simply what the boxes held after the load.

Edge cases: a key the file lacks still gets written, since `put` only skips when `ini.get` is non-empty, so defaults like Window_height still appear. A key the player changed to a new value that matches neither the file nor the snapshot is written even if the editor also changed it. The player's change wins, as with Main_blur. For values that are not held, the ini layer's `get` has to return the box form, and `set` to that form has to keep the original bytes. That work belongs in `IniFile`, together with a `held` query and the `unheld` list that `read_settings` fills. `save_settings_file` has to pass the snapshot through, and its callers in the UI still need a look so they hand over the loaded settings.

The test should load a file with a lone lead byte and check that `unheld` names only Jvm_instruct. A save with nothing changed should keep the existing bytes and add the missing keys, and a second save should give an identical file. Then an editor changes Java_mem and Main_blur on disk while the player widens the window and changes the blur. The file must end up with the editor's memory, the player's width and the player's blur, and nothing else different.